A light spray stroke across dark digits makes the line reader miss the number. It reads the row doubtfully as eight digits whose check digit fails. Such lines should be read correctly, for example the graffiti sample scene with seed 161 should read 41363060.

Today StretchContrast sits in the anonymous namespace of the normalisation source. It is only the contrast stretch that NormaliseLine applies to its crop, mapping the darkest and brightest 2 % tails to 0 and 255. The new stray-mark eraser will repaint parts of a normalised crop and probably needs to restretch the result the same way. So I am declaring StretchContrast in the header and moving it out of the anonymous namespace, rather than copying the histogram code. Once it is public, callers may hand it anything. It therefore has to return early for an empty Mat or one that is not CV_8UC1. The header comment records that case, and also that a single-grey image comes out as all 128.

In ReadOnce, a doubtful reading of exactly eight digits gets a cleaned clone of its crop pushed into the second-look batch. This happens only when EraseStrayMarks reports that it changed something. Seven- and nine-digit rows are left alone, because cleaning those also turned dates and longer numbers into eight-digit readings. The reader header comment has to describe this. A scene test, spray_over_digits_161, should pin the reading 41363060.